The metafile, text and control tests each keep their own copies of the same scaffolding. There is a private 32-bit drawing surface class, per-file colour constants, a hand-rolled ink bounding box, and placeable-header and metafile byte sequences built word by word with their checksum worked out inline. The raster engine's tests already have a drawing board that does this job. The metafile tests should use that board and build placeable headers through a shared helper. Then there is one definition to maintain, and the tests read as what they check rather than as byte arithmetic.

Right now the metafile test helper header defines its own Surface class. It is a top-down 32-bit DIB section selected into a memory DC, with At, Count, Fill and width and height accessors, and it converts to HDC. Every test in this file builds a Surface, plays records into it and reads pixels back. The file also declares kWhite, kRed and kBlue locally, and the text tests declare the same three again next to an Ink function. The raster engine's test helpers under the gdi_test namespace already provide a board with the same role, including a Changed() bounding box. So the metafile suite carries a second copy of something that already exists.

I'll drop Surface from the helper header. It will include the gdi support header and pull in gdi_test with a using-directive, and every Surface here becomes Board. The constructor calls are Board s(64, 64), Board s(100, 100) and Board s(120, 60), and they keep the same shape. The uses are operator HDC through SelectObject and PlayMetaFile, plus At and Count, and those must behave identically on Board. I assume Board defaults to a white fill the way Surface did. The test that expects Count(kWhite) to equal 64 * 64 after a skipped polygon depends on that, and I still need to confirm it in the gdi_test helpers. I'm removing the local kWhite, kRed and kBlue, while kGreen stays local. This only works if gdi_test exports those three with the same RGB values. Otherwise the tests won't compile or will compare against the wrong colour, so that needs a look as well.

The second duplication is the placeable header. FilesBitsAndCopies writes key, handle, box, units per inch, reserved and a running XOR checksum by hand. The control's LoadPath test does the same thing with PutLE and a different box. I'll add PlaceableBytes(left, top, right, bottom, inch) next to PackedDib24. It writes the ten words with the key as 0xCDD7 then 0x9AC6, XORs them into the checksum and appends it. Negative coordinates need care. The old code passed 0xFFFB literally for -5. The helper takes int and casts each word to uint16_t, so -5 becomes 0xFFFB and the bytes stay identical. The checksum loop now runs over the whole buffer. That buffer holds exactly the ten words, twenty bytes, when the loop runs, so it covers the same range the old fixed loop did.

In the control tests I'll swap the hand-built metafile for WmfBuilder(0).Bytes() and the hand-built EMF for EmfBuilder with a 2540 by 1270 frame. I'll also replace control_test::PutLE in the icon test with Put16 and Put32. The assertions there are about size from the box or frame, so the empty-but-valid stream the builders produce should be enough. I still need to check that WmfBuilder(0) emits a header and end record that the loader accepts, and that the EmfBuilder header's frame matches what the test expects.

One small cleanup goes into the text-record test. The 25-word CreateFontIndirect record is written out as a literal list with a cast for -24. I'll replace it with a zero-filled vector of 25 ints and set index 0 to -24 and index 4 to 700. This assumes Rec accepts a std::vector<int>, as the DIB test's words vector already does for RecBytes.

No expectations change, so the existing assertions are the tests. The corners of the rectangle, the hole in PolyPolygon, the DIB stretch and the truncated-DIB no-op all stay as they are, along with the window mapping, the save and restore checks and the placeable file round trip with its negative left edge. Every one of them should still pass on Board. If any fails, it points to a difference between Board and the old Surface rather than to the metafile player.